The updater executable is looked up in Exe_Path, which is the data folder. It is not necessarily where the program and its updater are installed, so the update cannot start. The updater should be found beside the program itself. The job file stays in the data folder, and the updater runs there.

Right now Updater_Program falls back to Exe_Path/Ethernet_Update.exe, or Ethernet_Update_Kelmor.exe for edition 11000, when CONFIGURATOR_UPDATER is not set. Update_Job_Path also resolves to Exe_Path/Ethernet_Update.xml. Exe_Path is really the data folder. That is fine for the job file, but an installed binary ships next to the program, so the updater lookup points at the wrong place whenever the two folders differ. I'll resolve the fallback against Program_Folder instead.

The environment override and the edition-specific name stay unchanged. The job path also stays in the data folder, and the updater is started there, which the header comments should state plainly. The implementation needs the same change, and the caller that launches the updater probably needs a look to confirm it sets the working directory to the data folder.

A test should set up different data and program folders. It should check that Updater_Program returns the program-folder path for both the default edition and 11000, that the variable still wins, and that Update_Job_Path stays under Exe_Path.